When someone logs in again while a message box from the previous login is still open, the box keeps waiting. A screen reader can trigger 重新登录 over a modal box, and that makes this reachable. Whatever the person then presses is taken as a real answer, so a window belonging to a login that has ended can go on and act on it. The clear-data question is one such case: it could clear tables for a different operator. A new login should close every box still open, innermost first. Each closed box should answer as its Cancel would: cancel for OK/Cancel, no for Yes/No, ok for a plain OK box. Boxes shown after that should be answered normally.

Right now qt_prompts::message_box builds a local QMessageBox and runs it to completion. Nothing outside can reach that box, so a new login has no way to end it. Whatever button the person eventually presses comes straight back to the caller. In clear_data_window::clear_selected_tables, an OK there goes on to clear tables even after the login has changed. That window also reads its checkboxes at delete time, so ticks changed while the question is open would count too.

I'll split the work. The base prompts::message_box becomes a wrapper around a virtual show_message_box. It records a counter before showing the box, and if end_open_questions bumped that counter in the meantime, it returns the style's cancel answer. That answer is cancel for ok_cancel_question, no for yes_no_question, and ok otherwise. The Qt side keeps a stack of the boxes that are open, pushed on show and popped by a scope guard. Its close_open_boxes calls done(QMessageBox::Cancel) on each one, innermost first, so every exec returns into the loop of the box beneath it. I prefer the counter to mapping whatever button the box returns, because the box might already have been clicked, or be a scripted fake in tests. The counter applies the same rule in both cases.

There are edge cases. Nested boxes have to close in reverse order. A plain ok box has no real cancel, so it answers ok. The clear-data window may be deleted by the time the question returns, so it has to hold a QPointer to itself and bail out if that pointer is null. It should also snapshot the ticked boxes before asking, and check whether its own login has ended. If so, it rejects the window and clears nothing.

The message-box tests should cover each style. With an end during the show, the call returns the style's cancel and no modal widget is left. A following box answered with Return then gives yes or ok as usual, which shows the ending doesn't stick. Another test asks a box inside an open box and calls end_open_questions: the outer box returns no and the inner one cancel. The clear-data tests check that re-login during the question leaves both users' tables untouched and closes the window, and that ticks changed mid-question change nothing.